Text header parameters whose values contain a single quote, or end in a backslash, do not read back as written. A value like "it's here" comes back altered after a round trip through the header. Text values should survive writing and reading unchanged, whatever quotes or backslashes they contain.

Today tbhpnp writes a 't' value quoted as "'" + val + "'" whenever it is 69 characters or shorter and the key isn't a tbhisc key. Otherwise it writes the value unquoted and drops the comment. The reader probably treats \' as an escaped quote. So a bare apostrophe ends the string early, and a trailing backslash escapes the closing quote. I plan to escape each single quote as \' before quoting, because that is the escape the reader already takes. The 69-character limit then applies to the escaped length. A value ending in a backslash cannot be quoted cleanly, so it falls back to the existing unquoted branch rather than getting a new escape for backslashes. The reader's handling of \' should still be checked.

The test should pin down the exact record text and the round-tripped value from tbhgnp for several cases. These cover a trailing apostrophe, an embedded quote, double quotes (left alone), a mid-string backslash (left alone), a trailing backslash (unquoted), and a mix of backslashes and a quote that ends in a backslash. Rewriting "A" each time should leave npar at 1.